The header read in convert_file and the block loop in convert_channel each handle read-ahead limits and short blocks on their own. That logic is easy to get subtly wrong and has to stay in step in two places. Reading the header, and walking a channel's blocks to detect a short read, should each happen in one shared place. Conversion behaviour and error reporting should stay the same.

Today convert_file does the header dance by hand. It calls limit_read_ahead(1), reads one block, and treats anything under kBlockSize as "Cannot read". It then decodes the header and widens read-ahead to data_end(header). convert_channel has its own loop over block_count() blocks, reading each one and halving the byte count into a sample count. It breaks when a block comes back short. Both places encode the same knowledge of how BlockReader is driven, so I'm moving it into a block_walk module. A read_header returns std::optional<WaveformHeader>. It owns the read-ahead limits and decodes the header, and it is probably the one that sets the data_end limit now. A for_each_channel_block calls back with each block and its count and reports whether every block was whole.

I prefer a callback over an iterator type because the loop body only needs the bytes and the count. The early-stop rule also lives in one spot that way. Callers still decide the outcome. convert_file keeps its message and kInputFailure. convert_channel still splits read_failed from input_ended using reader.read_failed(). Tests should cover a truncated header and a channel cut mid-block: the partial block's lines must still be written and counted before the walk stops. Tests should also check that read-ahead after the header still stops at data_end.